The storage sheet can offer to delete an analysis session that a helper process is still writing into. Only the bookmarked session counts as current there. A session whose analysis a runner has launched stays deletable until the run ends, so deleting it can pull the folder out from under a live helper. The storage manager needs to see whether a run is active on a session folder, the same way the runner already guards it, and treat such a session as in use. Separately, the runner's own worker threads should get the alternate signal stack so a crash on them can still be reported.

Today the runner's RunState names its per-run lock inline. It canonicalises the output directory, falling back to the raw path if canonicalFilePath is empty. It hashes the encoded name with SHA-256 and uses the hex digest plus ".lock" under runLockFolder, which it then acquires non-blocking for the whole run. Nothing outside RunState can compute that name, so the storage manager has no way to probe whether a helper holds the folder.

I'll lift the name derivation into a static AnalysisRunner::runLockFile(lockFolder, outputDirectory), with exactly the same canonicalise-then-hash rule, and have RunState call it. Keeping one function is better than copying the hashing into the storage code. If the two ever diverged, the probe would quietly miss live runs. The canonicalisation matters because the storage side lists folders by its own path while the runner got whatever path the caller passed, and symlinked roots must map to the same lock. Where the folder doesn't exist, the raw path is hashed, and that is consistent on both sides.

On the storage side, the manager takes lock folders for sessions and runs. It probes with a FileLock acquire and reads EWOULDBLOCK as "a helper runs here". It marks such sessions current in the snapshot, so the sheet never offers a deletion that is bound to fail. Tests should hold the run lock via runLockFile on a session's data folder and check that the session shows current and isn't deleted. They should also check that a sibling session is unaffected and that it becomes deletable once released.

While touching the thread launches, both the detached body thread in run() and the reader thread in body() should call CrashSignalHandler::installThreadAlternateStack() before doing work. A stack overflow on those threads could otherwise kill the handler before it reports. This needs only the header include and no other behavioural change.